The scientific and normal calculator window tests each carry their own identical copy of the same scaffolding: a Program, the owned window, key lookup, click, displays, numero, typing, and an init that resets and activates the window. The copies can drift apart, and every new calculator window test would add another. The scaffolding should live in one shared place both tests use.

Right now ScientificWindowTest derives straight from QObject and declares its own Program p, a std::unique_ptr<ScientificWindow>, and the helpers key, click (with the QVERIFY2 naming the key from calc::keyInfo), displays, numero and type. Its init calls p.reset(), builds the window from p.context and checks activate. NormalWindowTest holds the same block, differing only in the window type. That type is the only variation, so a class template over the window type fits: a CalcWindowTest<W> in a new calc_window_test_support.h. It keeps p and window and the helpers, and adds an openWindow() that does the reset, construction and activation. Both tests then derive from it, and init shrinks to a call to openWindow().

A few things should stay in each test class. Scientific's activation() helper is specific to it. cleanup() still resets window. The header presumably includes window_test_support.h so activate stays available, and that is worth confirming. Because Q_OBJECT sits on the derived classes, the template base itself probably must derive from QObject without Q_OBJECT. The helpers need to be protected rather than private. A working check is that both suites compile and their existing slots pass unchanged.